Some plain-text notes from the older Windows program, which are stored in GBK, open as Cyrillic or other wrong letters. The loader accepts the bytes as UTF-8 whenever they happen to be valid UTF-8, and short GBK text often is: "学校" turns into two Cyrillic characters. Such notes should show their Chinese text. Genuine UTF-8 notes must still load correctly, including accented Latin text, mixed Cyrillic and Chinese text, and emoji.

Today `loadInto` strips trailing NULs and a BOM. It then decodes the bytes as stateless UTF-8 and falls back to `CodePage(936)` only when the decoder reports an error. A GBK pair whose lead byte falls in the two-byte UTF-8 lead range and whose trail byte is a continuation byte passes as one UTF-8 character. "学校" (D1 A7 D0 A3) decodes without error, so the GBK path is never tried.

Trying GBK first is not an option: UTF-8 "café" is C3 A9 for the é, and GBK reads that pair as a valid character, so real UTF-8 would be misread. Instead I keep the UTF-8 result whenever it tells me something two-byte GBK pairs cannot produce. A character at U+0800 or above needs a three-byte sequence, and every CJK character is one, so that means UTF-8. If every non-ASCII character sits in U+00A0 to U+00FF, that looks like accented Latin text and stays UTF-8; pure ASCII falls here too and is unchanged. Only in the remaining case (other two-byte characters, or C1 controls from U+0080 to U+009F) do I decode as GBK. Even then I go back to UTF-8 if the GBK result contains a replacement character. I'll put this in a small helper in an anonymous namespace and call it from `loadInto`, leaving the line-ending normalisation as it is.

Tests should pin down GBK "学校" and a single "一" (D2 BB, itself valid UTF-8). They should also cover UTF-8 "café naïve", and UTF-8 "Привет 你好", where the Chinese characters keep it UTF-8. The existing GBK, UTF-8, emoji and BOM rows must keep passing.